A replay file whose session snapshot claims a very long stock-character list is only weakly checked today. The count is tested against the bytes at a minimum of 8 bytes per entry, and then the whole list is allocated at once. An 8 MB file can therefore force a huge allocation before the damage is found. Such a file should be refused like any other damaged replay: the usual "is broken" message goes into the report, and the record, stage and snapshot passed in stay exactly as they were. This needs a test so it stays that way.

Right now `ReadSaveRecords` reads a signed count and returns an empty list for zero or less. It then checks `CheckCount(nCount, 8)`, resizes the vector to the full count, and reads each element in turn. The 8-byte floor is far below what a stock character really needs. The smallest one is 36 bytes: two empty record parts, a cell, an item cell and three empty lists. So a count the bytes cannot back still passes the check, and roughly a million full records get built before the read runs dry. The save side is switching to the shared `ReadRecords`, which builds elements one by one as they are read. Memory then follows the bytes actually present. `LoadChecked` and the slot scan also treat `std::bad_alloc` as a refusal.

For replays, I don't want a second, tighter per-entry bound. It would have to track the smallest encoding of every record type and would drift. Building as I read removes the need for any bound. I expect the replay loader already reads into scratch targets and hands them over only on success, but I still need to confirm that the snapshot goes through `ReadSaveRecords`.

The test I want builds a genuine replay and cuts it just before the snapshot's stock count. That point sits after the snapshot's record part, its time and its 25 stock marks, 120 bytes in all past the record part. It then appends a count one higher than the remaining bytes can hold at 36 bytes each, with the rest of an 8 MB file as zeros. The last element runs out of bytes, so the read fails. The test pins the exact report line, "リプレイファイル <path> は壊れています。", and checks that the stage name, the record's seed, the snapshot's score and its one default stock entry are untouched. Checking the default entry guards against a list that was cleared before the failure.